The ODBC driver tests have grown repetitive. Some cases check the same behaviour as other tests, some assert internal details such as generated names, and helpers copy the same loops. The suite should be leaner, with each behaviour covered once, so it stays easier to maintain.

In the server error tests, UnknownDatabaseStopsTheBatch runs "USE nowhere" followed by an INSERT into k through SQLExecDirect. It expects SQL_ERROR, native error 911 on the first statement diagnostic, and a count of 1 rows in k, meaning the INSERT never ran. That behaviour is probably already covered by the engine-level error cases, since another test file has an ErrorCase table near the CREATE INDEX tests. Repeating it through ODBC adds little, and it also depends on the fixture's earlier rows in k. Before I drop the case I still need to confirm that native 911 and the stopped batch are asserted somewhere else.

The same cleanup runs through the other files. Diags and Odbc2Errors share one record-reading loop, and the hand-written const_cast conversions become Text. The SqliteIndexName assertion goes, because it pins an internal naming scheme. The long-name lexer check moves into its loop.